Under Wine the event log keeps nothing, so tests cannot see what the launcher reports there, or check that it reports at all. This matters now that the launcher reports several kinds of events (a failure, malformed settings, Java started, stopped, restarting) through a source registered per service. The test interposer should record each registration of an event source, each report with its type, category, event id and insertion strings, and each deregistration. It should track the source handle so leaks show up, and it should be able to make any of these calls fail on demand, as it already can for the other Windows calls it watches.

The interposer already watches many Windows calls in the same way. Each hook calls `enter` with the call's name and a details string. When `enter` is told to fail, the hook sets the given last error and returns the failure value. Otherwise the hook calls the real function, which it looks up once through `real<>`. Handles pass through `opened` and `closed`, so that `interposer::openHandles()` can show leaks. The event log calls have no hooks. When `reportFailure` registered "vokel" and reported, or the new `reportFailureEvent` does, the calls went straight to advapi32. Wine drops the event, so nothing was left to check. I add hooks for `RegisterEventSourceW`, `ReportEventW` and `DeregisterEventSource`, and I add them to `kHooks` beside the rest.

The record for `ReportEventW` has to say what the event viewer would show. It gives the type and category in decimal and the id through `hex`, because ids are easiest to compare in hex. The insertion strings follow, joined by "|". A message string can contain CR or LF, for example a failure text that ends in a line break. To keep each record on one line, a small `oneLine` helper writes \r and \n as the two visible characters. I don't escape "|" itself. The tests choose their sample strings, so that seems acceptable for now. With a count of zero, the record simply ends in "strings=".

For registration, the details are the server and the source name. The server is normally null, so I need to make sure `text` handles a null pointer; probably it does, as other hooks pass optional strings through it. Only a handle that is not null is marked `opened` as "event source", so a failed registration leaves nothing to track. `DeregisterEventSource` marks the handle `closed` before it calls the real function. An injected failure returns FALSE without closing anything, which matches how the other close hooks treat a refused call, though that is worth a check.

Tests should pin down several things. The text recorded for each event id should carry the expected strings. The source handle should be gone from `openHandles()` after a report. An injected failure of registration or report should set the chosen last error and make the launcher behave sensibly. Installation tests that list every call in order now also see the event-source registry writes. Those expectations are adjusted elsewhere, and any other test that lists the launcher's calls in order probably needs the three new names too.